The engine's item names (reply code 4) are stored twice, once by the shell's driver and once by the PST reader, and the reader's copy has no use. The shell alone should keep the names, and the reader should take only the size reply. That gives the names a single owner and a single decoding.

Today COrbitexPstParser::ApplyEngineReply decodes a names reply of ENGINE_ITEM_BLOCK_SIZE bytes into two UTF-16 texts, each ending at its first zero character, and appends them to m_engineNames0 and m_engineNames1. EngineNames exposes them. The shell driver also decodes and keeps the same names, and its EngineNames is what the shell test checks. I am dropping the reader's handling of code 4, its two vectors and its EngineNames accessor, and rewording the header comment to say the names belong to the shell. The reader keeps handling a size reply of code 3 with 8 bytes, read little-endian into m_nBytesWritten. Any other reply still changes nothing.

In this shell test, the assertion that the reader's name lists stay empty calls an accessor that will no longer exist, so that line has to go. The driver's own name expectations remain, including the unterminated-field case. The reader's test should now pin down two things. A well-formed names block, or a short reply, leaves BytesWritten at zero. An 8-byte size reply sets BytesWritten to the full 64-bit little-endian value.